Market and runner summary tables report definition-driven facts for markets and runners that no market definition has yet described. A market seen only through price books before its first definition is given a status, a winner count and possibly an in-play time. Its runners are given a status, a removal date and an adjustment factor, and may be listed as winners. These values are defaults the cache starts with, not anything the stream said. They should come out as null (or be left out) until a definition provides them. That matches how other stream caches in the ecosystem present such markets, and it stops downstream analysis from trusting invented values.

Today MarketSummaries and RunnerSummaries read fields from MarketCache and RunnerCache directly. A cache builds up from price changes before any definition arrives, so fields like market.status, market.in_play, number_of_winners, r.status, r.removal_date and r.adjustment_factor still hold their initial values. The summaries push them as if they were real. on_book sets in_play_time the first time market.in_play is true. RunnerSummaries marks a market gone in play on the same raw flag. winners() collects runners whose status is "WINNER" without checking whether any definition listed that runner.

The cache already tells me what has been described: market.defined() at market level and r.defined per runner. A shared helper, in_play_said, now returns an optional bool that is empty before the first definition. I'll use that helper wherever these sinks ask whether a market is in play, with value_or(false), so an undefined market never starts in_play_time or gone_in_play. I won't add defined() checks at each site myself, because the prices tables, trades and the Python runner objects are being brought onto the same rule, and one helper keeps them consistent.

When pushing a market row, status goes to push_null when the market is undefined, and winner_count gets nullopt. number_of_runners and peak_total_matched still come from the books, so I leave them alone. Runner rows get a null status, removal date and adjustment factor unless r.defined. winners() also requires r->defined, so an unlisted runner never counts as a winner. BSP stays gated on its number kind. I need to check whether actual_sp can be non-default for an undefined runner the way the Python path guards it. Most likely it can't reach kNumber without a definition, but it needs a look.

Tests should cover a recording whose books come before the first definition. The market row should have a null status and null winner count, and the runner rows a null status, removal date and adjustment factor. There should be no in-play time and no winners. Once a definition arrives, the real values should appear. A second case should have the definition say in-play later and confirm in_play_time is the publish time of that first defined in-play book.